The default WAV encoding settings (44100 Hz, Raw PCM, Stereo, 16 bits) are spelled out in several places, partly as display texts that get parsed back into values. These copies can drift apart. The defaults should be defined once, on the preference type itself, and everything else should use them.

Right now the TAudioWavEncodingPref constructor builds its defaults by sending the display strings "Raw PCM", "Stereo" and "16" through TextToWavEncodingMode, TextToWavChannelsMode and TextToWavBitsPerSample. It takes the frequency from a file-local defaultFrequency of 44100, and the settings dialog keeps its own copy of 44100 as both a string and an integer. If a label in those text lists were renamed, the constructor would quietly get whatever fallback parsed returns. For bits per sample that fallback is wbs16, which happens to match, but that is luck and not intent.

I'll give the class default member initializers in the header (44100, wemRawPcm, wcmStereo, wbs16) and drop both the constructor and the local constant. A constexpr constructor would also work, but it would keep the values apart from the fields. With plain initializers the type can be value-initialized in constant expressions, so the dialog can take TAudioWavEncodingPref{}.SamplingFrequency as its constexpr default. The constructor declaration also has to leave the header. Existing default-constructions should still compile, but that needs a quick check. A test should confirm that a default-constructed preference holds exactly those four values. It should probably also confirm that GetDescription returns the header's example text.